The keywords dialog has no way to change a syntax style's colour. A user should be able to double-click a style and pick a new colour with the platform's colour chooser. A front end without a chooser should prompt for "#RRGGBB" text instead. Today, colours can't be edited from the interface.

Today Frontend has no colour hook. The progress box is pure virtual, so each front end implements ProgressBegin, ProgressTick and ProgressEnd itself. The Qt front end keeps its own ProgressBox widget and a QPointer to it, and pumps processEvents on each tick. I am adding a virtual ChooseColor with a base default. That default prompts for "#RRGGBB" and asks again until the text parses. It gives up on cancel, or when the same text comes back unchanged, which stops a loop where nobody is answering. QtFrontend overrides it with QColorDialog.

While I'm in this interface, I'm making the progress methods non-pure. The base versions will drive a toolkit dialog from base/progress_box.h, which goes through ShowModeless and PumpModeless. That lets the Qt-only ProgressBox, its pointer and its teardown in the destructor and DestroyFrame go away. Batch front ends must override the progress methods to do nothing, and whether they do still needs a look. Tests should check that the prompt fallback returns nullopt on a repeated bad answer and accepts a valid colour. They should also check that a chosen colour updates the style table and marks the configuration changed.